The C++ sources, including the tests and the fuzz harness, do not follow one consistent layout. Some lines run past the column limit. Trailing comments sit two spaces from the code in some places and one in others. Some function bodies open their brace on a new line while the rest of the code keeps it on the same line. Short statements are split or joined inconsistently. I want every file brought to a single style that the project's formatter produces and can reproduce, with no change in behaviour. This keeps reviews about logic and stops later diffs from carrying unrelated whitespace churn.

In this file the layout drifts in small ways. The loop in the address builder, which turns a column index into letters, is written on a single long line. So are the subscript-out-of-range throw in `Worksheets` and the "cannot be written completely" check in the save path. Each of these runs past the limit the rest of the code keeps to. Trailing comments such as the one on `pos_` and the `numberFormat = 14` note have two spaces before the `//`. The `Null` case in the value switch puts its `break` and comment on a separate line. The long "could not be found" message in `ReadTemplate` is wrapped so that the concatenation is hard to follow. None of this is wrong, but it does not match what the formatter emits.

The other sources show the same kinds of drift. The fuzz harness uses braces on their own line for `Check` and `LLVMFuzzerTestOneInput`. It also splits a short `for` loop over two lines even though it fits on one. The compound-file tests and engine tests have hand-wrapped expressions that fit within the limit, along with double-spaced or hand-aligned trailing comments. These differences show up as noise whenever someone touches nearby code.

I will not hand-edit each spot. I will run the formatter over every source so that the result can be reproduced. Whatever rules it applies then hold for future edits as well. The formatter's settings probably need to be fixed in the repository so that everyone gets the same output, and I still need to check where they live. The result is fixed by the formatter rather than by taste. Over-long lines get broken after the condition, short constructs that fit are joined, `case` labels with a bare `break` collapse to one line, and trailing comments get one space unless they are aligned with the comments on neighbouring lines.

Some edge cases are worth a careful look. The adjacent wide string literals, `u"\x05" u"DocumentSummaryInformation"`, get split across lines. Adjacent literals still concatenate, so the stream name stays the same. The `ReadTemplate` message is re-broken at its `+` operators, and its text does not change. Re-aligning trailing comments only moves whitespace. Joining `case Value::Kind::Null:` with its `break` keeps `case Value::Kind::Empty:` falling through to the same `break`. I need to make sure no macro or preprocessor line changes meaning when it is reflowed. A quick scan should settle that, since nothing here is more than expressions and comments.

No test needs new assertions, because behaviour must not move. The existing engine, compound-file round-trip and fuzz builds should compile and pass exactly as before. What is worth pinning down is the formatting itself. Running the formatter again on the result should produce no changes, and a check for that belongs wherever the project runs its other checks. Without it the drift comes back.